Socket errors classify a reset or aborted connection as its own case. That suggests a sender can treat it differently from other transport failures, but a reset only means a listener took the connection and dropped it. Only a refused connection should mean that nobody is listening.

Today lastSocketError maps ECONNRESET and EPIPE on POSIX, and WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN on Windows, to SocketError::kReset. It keeps that apart from kRefused and kOther. The distinction misleads. A listener that accepted and then closed is still present, so for a sender it is just a failed transport. I could keep kReset and fix each caller, but leaving the case in the enum invites the same mistake again. Instead I remove it. Those error codes then have no match in either platform's classify and probably fall through to kOther, and kRefused stays the only signal that no one is listening. The header comment should say why there is no reset case.

Any switch or comparison that names kReset will stop compiling. I still need to look for such users and decide what each one really meant, probably the kOther path. Tests should check that ECONNRESET, EPIPE and the Windows reset, abort and shutdown codes classify as kOther, and that a refused connection still yields kRefused.